Our processing programs keep memory they no longer need. Once a large intermediate buffer (tens of megabytes) is freed, the allocator starts serving later buffers of that size from its heap, and the heap keeps those pages after the buffers are freed. A run that processes one bracket after another therefore goes on holding the largest intermediates of earlier brackets. Large buffers should go back to the system as soon as they are freed, for the whole run, in the processor and the test driver alike.

Today main() in both programs only calls restartWithLargeHeapPages before building the QCoreApplication, and the allocator tuning stops there. glibc's dynamic mmap threshold is the cause. When a mapped chunk larger than the current threshold is freed, glibc raises M_MMAP_THRESHOLD to that chunk's size. From then on, same-sized requests come from the heap, and the heap rarely gives pages back. I don't want to trim the heap after each bracket, and I don't want to rework the buffers. Setting the threshold explicitly with mallopt is the simpler fix, because an explicit value also switches off the dynamic adjustment. I'll add mapLargeBuffersSeparately next to restartWithLargeHeapPages, with a kLargeBufferBytes constant of 4 MiB. It gets the same __GLIBC__ guard so other libcs compile it as a no-op. Both mains then call it early, right after the restart call.

The test has to run in a forked child, because mallopt changes process-wide state and the rest of the test binary shouldn't inherit it. The child allocates 24 MiB, frees it, and allocates it again. Without the fix, that second allocation is the case that would land in the heap. I check mallinfo2().hblkhd to confirm it is mapped. I also allocate exactly kLargeBufferBytes to pin down the boundary, since requests at the threshold itself should be mapped. A volatile static pointer keeps the compiler from eliding the malloc/free pairs. The child reports the result through _exit, and the parent checks it with waitpid.